Programs we start inherit every open descriptor the caller holds that lacks close-on-exec: sockets, database files, files another thread is reading. The child can keep these open for as long as it runs. Only standard input, output and error should reach a started program.

Today both start paths fork or vfork, set up stdin, stdout and stderr with dup2, and call execve right away. Any descriptor the caller opened without O_CLOEXEC goes through the exec. That includes descriptors from other threads or libraries, which we can't control, so the fix has to happen in the child just before execve. The child runs after vfork too, so the code must be async-signal-safe and must not allocate memory. The descriptor table is the child's own, so the parent's descriptors are untouched. I mark descriptors close-on-exec rather than closing them, because the report pipe for a failed exec has to stay open until the exec itself.

close_range with CLOSE_RANGE_CLOEXEC from STDERR_FILENO + 1 does it in one call. Kernels older than 5.11 lack that flag, so the fallback loops over fcntl F_GETFD/F_SETFD. The loop runs up to RLIMIT_NOFILE, capped at 65536, since an unlimited or huge limit would make it too slow. Both call sites call the new helper, and both headers promise that no other descriptor gets through. A test should open a descriptor without close-on-exec, start a child that lists its open descriptors, and check that only 0 to 2 remain. It should also check that an exec failure is still reported.